On GNOME the display still blanks during playback, because the inhibitor only uses org.freedesktop.ScreenSaver and nothing answers there. Keeping the display awake should also work on desktops without a screen saver service by falling back to the desktop portal's inhibit interface. Hold and release must behave as they do now: quick successive calls end in the last wanted state, and a crash leaves nothing held.

ScreenSaverInhibitor sends Inhibit and UnInhibit on org.freedesktop.ScreenSaver, one call at a time through _settle, and keeps the returned cookie in cookie_ so it can release. On GNOME no screen saver service answers, so Inhibit fails and the display is never kept on. The portal's org.freedesktop.portal.Inhibit works there, but it hands back a request object path rather than a uint cookie, and releasing means closing that request instead of calling UnInhibit. A single optional cookie can't describe both kinds of hold.

I'll replace cookie_ with an optional Inhibition that holds either the screen saver cookie or the portal request path. A helper, releaseCall, builds the right release message from whichever one is held, so _settle stays one serialized loop with a single "held" state. I'm not adding a separate portal inhibitor class, because the one-call-at-a-time logic that makes a quick hold then release end released would have to be duplicated or coordinated across two classes. In _settle I'll try the screen saver first and go to the portal only if it doesn't answer. A refusal from both should still end the attempt until the next hold. Tests should pin down the portal fallback, that a portal hold is released by closing its request, and that a fast hold then release ends with nothing held.